When a serial port is held by the solvane-alpaca filter server, the slot's message only says to choose "its alpaca:// name (Find Alpaca)". The user then has to go and look it up. Wherever it can be told, the message should name the exact alpaca:// address that reaches the filter through that port.

Today busy_reason asks port_holder who holds the port. With no pid it reports another program, and for any named holder it builds "name (process pid)". For solvane-alpaca it always returns the generic pointer to Find Alpaca, even though that server's command line (--listen, --port, --ports) or the solvane.ini in its directory often fixes which alpaca:// name serves the port. I plan to add served_name_of_port(pid, port_name), declared next to port_holder, which reads those sources. It returns an empty string whenever it cannot tell: a port the system chose (--port 0), an unreadable file, or a port the server doesn't list. busy_reason uses the name when it is non-empty and otherwise keeps the old text. The pid==0 and other-holder branches stay as they are.

The test should cover both cases. With --ports COM3 --port 0, the old Find Alpaca text must remain. With a fixed port and a solvane.ini listing COM4 then COM3, the message must offer the exact alpaca://127.0.0.1 address on that port, with the device number the server gives COM3. Getting a fixed port needs a free loopback TCP port, so the test needs socket headers.